The text fields of a content-tree node (name, keyword, file name, context, context number and body) are plain `std::string`. Their comment says they hold Shift_JIS bytes, but the compiler does not check it. A UTF-8 literal or a converted string can go into a topic record with no error. We want these fields to carry their encoding in their type. Then code that mixes Shift_JIS and other text fails to build, instead of quietly producing garbled help output.

`TTopicItem` now holds `Name`, `KeyWord`, `FileName`, `Context`, `ContextNumber` and `Body` as `std::string`. Only a comment says they are Shift_JIS. The contents reader assigns raw line values straight into these fields, and the writer concatenates them into "1:", "2:" and the other keys. Tests fill them with `sjis(...)` or with bare literals, so nothing stops a caller from writing text in another encoding. I am retyping the fields as `text::SjisText`. Conversion into the type has to be explicit, and reading the raw bytes goes through `bytes()`. A type alias or a naming convention would not make the compiler reject a bare `std::string`, so I am not using either.

The change ripples out to every place that builds or reads a topic item. The contents reader wraps each value in `text::SjisText(...)`, including the body it reads from the topic file. The writer appends `.bytes()`. Tests need a helper, `sjisText`, that converts like `sjis` but yields the typed value. In this project-check test, the `topic` helper and the faulty-project chapter switch to it. ASCII values such as the context, the context number and "chapter.db" get wrapped explicitly. Indexing into `Body` to confirm that the reported offset lands just after a quote now goes through `bytes()`, because the wrapper probably gives no subscript access. Other callers of these fields across core and the outputs still need a look.

Findings stay byte-based, with `problem` compared through `sjis(...)` and `find`, so the offsets keep their meaning. The tests should confirm that the checker still reports each problem at the same node, line and offset. They should also confirm that saving and reloading round-trips the bytes unchanged.